The parameter verify dialog should show mismatched parameter names in red, but the grid has no per-cell text colour. Today the dialog colours cells by reaching past the grid for table-widget items, which probably doesn't match how the grid now stores its cells. The grid needs per-cell text colour that can be set and read back, like back colour already can, so the dialog and its tests can mark and check red rows through the grid itself.

The model keeps a CellLook only for cells that carry something beyond text: a back colour, an alignment or a picture. data() answers BackgroundRole and DecorationRole from it, but never ForegroundRole. So the grid has no place to keep text colour. frmVerify::SetToDisp and the tests go through fgVerify->item(k, 0) and QTableWidgetItem::foreground instead. That probably bypasses the grid's own storage, so I want the colour to live where back colour lives. I'll add an optional fore QColor to CellLook, following the pattern back already uses, where an invalid colour means "none of its own". It also has to count in empty(). Otherwise a cell whose only look is a text colour could be treated as empty and its look dropped; I should check how setLook uses empty() to be sure.

data() should return a brush for ForegroundRole only when the cell has its own colour, and nothing otherwise, so the view falls back to the palette. CellForeColorAt mirrors CellBackColorAt. It returns the cell's colour, or the grid's QPalette::Text when the cell has none or the position is out of range. setCellForeColorAt ignores out-of-range cells, and passing an invalid colour clears the cell's colour. I'll also add a current-cell setCellForeColor to the header. SetToDisp then sets red or normal through the grid, and the tests read the colour back with CellForeColorAt. They should check that row 1 carries the normal colour, row 2 carries red, and redNames picks out exactly the red rows.